The calculator exposes a public way to take a whole-calculator snapshot, but only the kept-session tests use it. The production code only ever restores a session. It does not build one from a live calculator this way. That leaves a member on the calculator's interface that serves nothing but tests, with a header comment describing a role it doesn't play. The calculator should only offer putting a kept session back. The kept-session tests should keep comparing a live calculator against a restored one on state, labels, tape lines and tape selection, without depending on that member.

Today `Calculator::Snapshot()` returns a `CalculatorSnapshot` built from `s_`, `labels_`, a copy of `tape_.Lines()` and `tape_.Selected()`. Its header comment presents it as half of a pair with `Restore`: "the whole calculator as it is, and put back as it was". In the kept-session tests it is only ever fed to `Describe`, to get a comparable string after monkey steps, after a cut journal, after a full journal, and after replaying keys on both a live and a restored calculator. Those are probably its only callers, but I still need to search the project for any other use before removing it. I want the calculator's interface to keep `Restore` alone and its comment to say only what `Restore` does.

To keep the tests working I put a small free helper, `Of(const Calculator&)`, in the test file. It reads the same four things through the public accessors: `State()`, `Labels()`, `GetTape().Lines()` copied into a vector, and `GetTape().Selected()`. It then aggregate-initialises a `CalculatorSnapshot`, which keeps `Describe` unchanged. I considered making the tests a friend of `Calculator` instead, but that would keep test knowledge in the production class. The public accessors already expose everything the snapshot held, so nothing is lost. I should check that `State()` and `Labels()` return the same data as `s_` and `labels_`, so the comparison stays as strict as it was. The field order must also match the struct's: state, labels, lines, selected.

Every test call site switches from `calc.Snapshot()` to `Of(calc)`, and likewise for `restored`. This covers the key-replay test, the journal-cut test that collects distinct states, and the full-journal test. The tests should still check that a restarted session reproduces the state, tape lines and selection after the last whole key. They should also check that further keys give identical results on both calculators.